When reviews are added to the result table, every row collects its review ids, even when nobody will take them. In the vertical layout this also builds a new string list for each row. Ids should only be collected when they will be used, and the allocation for each row should go away.

Today AddReview always records review ids. In the vertical branch it replaces rowIds_ with a freshly built QStringList holding review.Id, so every row pays for a new list. In the other branch it appends review.Id to rowIds_. There is a flag, taken_, that I read as "ids are being consumed". When it is false the collected ids are probably never read, so the work is wasted. The vertical branch also goes against the capacity reuse that currentRow_ already follows, where resize(0) keeps the buffer.

So I guard both the id writes with taken_. In the vertical case I clear rowIds_ with resize(0) and append, the same way currentRow_ is handled, instead of assigning a new list. Something to check: when taken_ is false, rowIds_ may keep stale ids from earlier rows. I still need to confirm that whatever reads rowIds_ only does so while taken_ is true, and how taken_ gets toggled. A test should check that with taken_ set, the ids per row are unchanged in both layouts, and that the table output stays the same when taken_ is false.